Other code needs to frame a map on a data set's initial extent (longitude and latitude in the map's system, else the full extent). Today that logic is private to one source file, so callers elsewhere cannot reuse it and would have to duplicate it.

Right now ShowInitialExtent sits in an anonymous namespace. It casts the map to an ActiveView, returns early if the cast fails, and, as a fallback, sets the view to FullExtent when that extent exists and is not empty. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I want it usable from other code, so I'm taking it out of the anonymous namespace and declaring it in the header next to AddReferenceLayers, inside namespace tov. I'm moving its descriptive comment to the declaration. The body itself doesn't change.

The other choice would be to copy the extent logic into each caller, but two copies would drift apart. I should probably check that no other function named ShowInitialExtent with the same signature exists in namespace tov, since it now has external linkage. A test should pin down both paths. With a usable initial extent, the view frames that extent. Without one, it falls back to a non-empty full extent. A map that is not an ActiveView should stay untouched.